The shell-window test fixture builds its own throwaway home directory. It points HOME, the XDG variables and QSettings' user paths at that directory, and it hard-codes where the window's settings file lands. The connection tests already share a helper that does this job, so the isolation logic lives in more than one place. The settings path assumed in the tests can drift from the path QSettings actually uses. The shell tests should use the same isolated home as the others, and tests should learn the settings file's location from QSettings itself.

Right now ShellWindowTest owns a QTemporaryDir named home_. In SetUp it asserts the directory is valid, creates config, data and cache under it, and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It also redirects QSettings for both NativeFormat and IniFormat at user scope. SettingsFile() then joins home_.path() with "/config/JZ/JZTool.conf". That path is a guess about how QSettings lays out files, and the same setup is probably repeated by connection_test::WindowHome in tests/app/connection_test_support.h.

I'll replace the QTemporaryDir member with connection_test::WindowHome and drop SetUp altogether, on the assumption that WindowHome sets the environment and QSettings paths when it is constructed. That still needs a check, and so does the order: the member has to come before the ModalWatcher and before any window is built, and it does. SettingsFile() becomes static and asks QSettings("JZ", "JZTool").fileName(). That gives exactly the file the window reads and writes, rather than one path format hard-coded into the tests. Keeping a hand-built path behind the shared home would only move the guess around, not remove it.

Subclasses that used home_.path() have to change. The settings test makes the file's parent directory with QFileInfo(SettingsFile()).absolutePath(). The exit death test gets its config root by taking the settings file's directory and going up one level, so the child writes into this test's settings folder. Both need QFileInfo. The existing cases should pin this down: a hand-edited file written at SettingsFile() is read back, and the exit action leaves nothing written there. Because these tests run under the shared home, any mismatch in the new location would show up in them.